The library's result codes, such as 100 to 105 and the comment-not-written result, are written as bare numbers or as local constants that each component defines for itself. The CLI's error handling repeats those numbers. Everyone should use one shared set of named results. The CLI's catch-all failure message should also say what an unfamiliar code means, not only print the number.

In the CLI base wrapper, Busy treats 104 as "locked by another process" alongside the engine's 50 and -52. ThrowResult maps 100 and 104 to InUse, 101 to a taken symbol, and 102 and 103 to NotFound. Any other result becomes a Failure that shows only the number. The same meanings are spread across the frame's checked-calls header, the data layer and the Qt editor. Each has its own kNoRow, kSymbolTaken, kLockedByOther and similar constants, which can drift apart. One shared results header with TB_ names ends that. A lookup of a code's meaning lets the default branch say "(meaning)" after the number, which helps with codes the switch does not handle.

Here I swap each literal for its named result and keep the same grouping, so behaviour is unchanged for 100 to 104. The engine's 50 and -52 stay literal because they are not library results. The default message now builds a string that joins the number and TBResultMeaning. That lookup has to return something usable for any int, so it probably needs a check for unknown codes. A test should pin that each named code still throws the same exception type, and that an unlisted code's Failure text holds both the number and its meaning.